The test and source files don't match the project's formatting style. Helpers inside anonymous namespaces are indented one level, unlike the rest of the code. Some tables of test cases are packed several entries to a line in hand-aligned columns, while other tables are laid out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes the formatting check fail. The wanted outcome is that these files read as the formatter would write them, with no change in what any test checks.

In this test file, the contents of the anonymous namespace are indented four spaces: the empty `ValueTextHostTest` fixture and the `hpPosition` helper that maps a frequency onto Slot1Hp's skewed range. The `texts` table in `ParameterTextsAndTypedValues` packs its cases three to a line in columns. The formatter lays the file out differently. It keeps namespace bodies flush left and, for this list, puts each case on its own line. The other files have the same kind of mismatch: the `tableIds` and `layoutOf` helpers, the `Defaults` case table, the `divisions` table, the `pedal (...)` calls and some over-long expressions.

I could hand-edit only the spots that look worst. That would drift again the next time someone runs the tool. The point is for the formatter's output to be the reference, so I accept whatever layout it picks, even where it packs one table (`divisions`) and unpacks another. I don't re-argue those choices by hand.

One quirk I leave alone is the doc comment on `hpPosition`. Its continuation line, "in the middle.", keeps its old deeper indent because the formatter shifts only the comment's opening line. The result reads slightly oddly, but tidying it by hand would just be overwritten by the tool. Every case stays the same: same parameter IDs, normalised values and expected strings, such as "632 Hz" at 0.5 and "Pedal 5 (not in this version)". The order doesn't change either, so behaviour is untouched. To confirm it, the test suite should build and give the same results as before, and a formatter check over these files should report no changes.